The custom-settings reader's tests check a handful of mistyped values, but not every setting against every wrong JSON type. A settings file with, say, a string, boolean, null, object, array or out-of-range number where a number or colour belongs should leave that setting at its default. Today nothing proves this holds for each UI number and each cross-section colour, so a regression in one member could slip through. The goal is coverage that pins down this behaviour for every member.

The CustomSettingsTakeWhatHasTheRightType test runs a table of text/expected pairs through formats::readCustomSettings and then checks that very deep bracket nesting yields default CustomSettings. The table only samples particular members and values. I want a sweep instead. The UI numbers are ToolpathLineWidth, ToolpathLineWidthLarge, ToolpathPointSize, ToolpathPointSizeLarge, OffscreenGdiScalingRenderScale, GridLabelPixels, GridFadeMinPixels, GridFadeMaxPixels and GridGhostAlpha. The colours under Colors.CrossSection are Plane, Stock, Workpiece and StockAndWorkpiece. I pair every one of them with every value that is wrong for both kinds: a quoted "2", true, null, an empty object, an empty array, a non-empty object, and -1e999. That last one overflows to an infinity, so it is not a usable finite number, and it is worth pinning even though it is syntactically a number. I build each document by string concatenation and print the text on failure, so a failing case points at the exact member.

Two cross-type cases are wrong for only one kind, so they go in as separate assertions. A four-element array is probably colour-shaped, and it must not be accepted for GridGhostAlpha. A bare number must not be accepted as the Stock colour. Each of these documents has exactly one bad member, so I can compare the whole result against the default-constructed CustomSettings. This works because defaults are expected to be untouched when the only member present is rejected. If the reader currently accepts any of these, it will need a fix to match, and that part still needs a look.